When a resistance reading fails partway, for example because the source meter stops answering, the run ends silently. No message appears, and the meter's output is never switched off. The operator should be told once, clearly, what went wrong.

Today a bus failure during the resistance regime is swallowed. The existing test pins this: with `fail=enter:24` the run leaves Edit1 at "Result", never sends ":OUTP OFF" to the 24xx, and re-enables Button1 as if nothing happened. I plan to route the controller's instrument traffic through an `iv::CheckedBus` member. Failures get collected in a `problems_` list, and `showProblems` shows them once at the end of the action. A `refuse` helper covers aborting before measuring.

Popping a dialog at each failed call would be simpler. But one broken link usually makes several later calls fail too, so the operator would face a stack of messages. Collecting them gives a single report. That quiet-ending test now asserts the behaviour I am removing, so it goes. Replacement tests should check that exactly one report appears and that Button1 still comes back. Whether the output is then switched off still needs settling.